When a video capture read cannot take the engine's mutex, the expected outcome is not stated or checked anywhere. All three read calls should fail cleanly: the standard read, the 32-bit timestamp read, and the read that also reports the sync time difference. A failed read should log the lock failure and leave everything untouched. That means no hardware lock request, no DMA transfer, and no change to the caller's timestamp, difference value or frame buffer. The capture ring must keep its position, so the next successful read returns the frame it would have returned anyway. Without this, a transient lock failure could silently drop or corrupt frames.

Each read path first takes the engine's mutex, then asks the FPGA for the buffer lock, transfers the frame and fills the stamp. What happens when taking the mutex fails is probably only a logged "VideoCapture lock Dma failed!" and an early return. The existing tests never exercise that failure, so nothing stops a later edit from arming the hardware ack, advancing the read index or writing a half-filled timestamp before bailing out. Any of those would quietly lose a frame or hand the caller garbage. I still need to confirm that all three entry points check the mutex result before touching the ring, not just the main one.

I would rather not starve a real mutex from another thread, because that is timing-dependent. I'll use the hooked bridge and flip its lock-failure switch around the three calls. That makes the failure deterministic. It also lets me count transfers directly through the bridge's transfer counter instead of inferring them. I freeze the ring with two frames so there is something to read, and I snapshot the FPGA state beforehand.

Edge cases matter here. The out-parameters need sentinel values: 42 for the 64-bit stamp, the 32-bit stamp and the difference, and 0x5A filling the frame. That way any partial write shows up. The 32-bit variant and the sync-differ variant are separate entry points, so all three calls go through the failing path, not one of them. The ring's read index and count must match the snapshot. The ack-armed flag must stay zero, which proves no lock request reached the hardware.

Finally, the test should clear the failure and do one more ordinary read. It should check that the delivered header's index equals the read index from before the failed calls, so no frame was skipped. It should also check that the simulator records no protocol violations. If the test exposes a read path that writes outputs or arms the ack before the mutex check, that path needs reordering so the mutex is taken first.